The content search runs on its own thread but reports back through a queued call for every progress step. On large files this can flood the window's event queue with stale progress. It must also be certain that an aborted run still ends in finished() with `aborted` set and no groups. The window should see the latest progress at a steady pace and a prompt, dependable end.

Right now ContentSearch starts groupByContents() on m_thread, sets m_running, and hands progress and the outcome back as queued signals on its own thread, with join() reaping the thread at the end. Each progress report becomes its own queued event. A slow read over large files probably produces many reports, and the window then works through all of them even though only the latest matters. The end of the run is also tied to whichever queued event comes last.

I'd rather have the worker never post anything. It writes the latest ContentProgress and, at the end, the ContentGroups into members under a mutex, setting m_progressed and m_done. A QTimer owned by the object polls every few tens of milliseconds in collect(). That coalesces progress for free, and running() can simply be m_timer.isActive(). In collect() I copy out under the lock and emit outside it, so a slot can call abort() or start() without deadlocking. On m_done I join the thread and stop the timer before emitting finished(), so a restart from the slot works. The destructor still aborts and joins.

The existing test needs a new name, since delivery is no longer queued. A new test should start on two 256 MiB files with a slow read fault, wait for a few progress signals, then abort. It should require finished() with `aborted` set and empty groups.